The header comments for the label-size functions describe them by "Phase 1" and "Phase 2, steps 1 to 3 / 5 to 7 / 8". Those numbers point to a step scheme that the header never explains, so a reader cannot tell when each function runs or what it does. The comments should instead say when each function is called (once per command, or per label) and what it computes.

The declarations for GetSingleLableSize, computeSymbolBox, computeBorders and sideTextLinePitch carry comments that lean on a phase and step numbering ("Phase 1", "Phase 2, step 8"). A reader of the header cannot resolve those numbers. The gaps (step 4 is never named) also suggest the numbering follows an outside description rather than anything in the code. What the comments actually need to say is simpler. GetSingleLableSize computes the picture size once per command, before any label. The other three run per label. computeSymbolBox gives the symbol box and side-text margins in pixels. computeBorders gives the note extent, the free border and the offset that centres the symbol and its texts. sideTextLinePitch gives the distance between side-text lines for lineCount lines.

I rewrite only the comments and leave the signatures and the documented LabelError throws alone, so behaviour stays the same and no test is needed. I could also rename GetSingleLableSize for its odd spelling, but that would touch every caller, so I keep this a comment-only change. Other files may still refer to the old phase or step numbers, so those references need a look.